Stopping one queued video can stop the wrong conversion. When the batch runs fewer workers than entries, pressing stop on a waiting entry cuts short whichever conversion now holds the progress slot the probe left behind. Answering a stop question after the entry has already finished also marks a good result as cancelled. At exit, an unfinished entry whose output names a finished file under a different spelling, as in a case-insensitive folder, can delete that finished file. An entry whose worker is still running at exit can also be freed under it. Stops should reach only their own entry, finished files should survive, and exit should not crash.

Today each Ready entry keeps the progressSlot its probe used when startBatch marks it Pending. Stop requests go through channel_.requestStop with that number. With one live worker, every probe used the same slot, and the entry that is running now holds it. So stopping a waiting entry B sends the stop byte to A's converter. The cancel flag has a second fault. conversionWorker rebuilds cancelRequested from whether the status is already Cancelled, so the worker writes the flag instead of only reading it. I want startBatch to clear both the slot (set it to -1) and cancelRequested for each entry it queues. The worker then only reads the flag, and a stop that comes before the thread runs still counts.

stopEntry, stopAll and stopEverything each repeat the stop steps in slightly different orders. stopEntry reads the slot under the lock, releases it, sends the stop, and only then sets cancelRequested. A converter that stops at once can therefore report back before the entry counts as cancelled, and its short file passes as finished. I'll add one helper, cancelEntry, to be called with the lock held. It sets the request first, then the Cancelled status, then sends the stop byte, then calls cancelWaiting. stopEntry and stopAll both use it. stopEverything only reorders its steps so the request comes before the byte. It leaves the status alone, because exitSweep decides that afterwards.

stopEntry has one more gap. The confirmation box is modal, and the entry can end while it is open. I'll take the lock after the answer and cancel only if isInProgress still holds. Otherwise an Ok entry would be rewritten as Cancelled and its output deleted.

exitSweep matches finished outputs by path string alone. On a case-insensitive folder, "GOOD.mp4" and "good.mp4" are one file, so a failed entry can unlink a good result. I'll collect the kept outputs as both path strings and (st_dev, st_ino) pairs from stat, and skip deleting any output whose stat matches a kept pair. A path that fails stat keeps the string comparison. The CLI's abandon path has its own unlink loop with no check at all. I'll expose the same logic as deleteUnfinishedOutputs, to be called with the lock held, so both exit paths behave the same.

exitSweep then removes non-Ok entries with removeAt and frees them. If a worker outlived every wait in stopEverything, it would later touch freed memory. I'll keep such entries in an abandoned_ vector, and make anyWorkerThreadAlive look there too. The destructor must release rather than free these entries, and the list entries too, if a worker is still alive at the very end. Alongside this, the CLI should treat SIGHUP like Ctrl+C and hand its interrupt counter to the engine for probes. The converter should also refuse to pass off a signal-truncated file as finished. Those changes live in other files.

Tests should pin down three things. With maxLiveWorkers at 1, stopping the second of three entries must leave the first Ok and the third Ok, never start the second, and still count three finished. A hard link under a different case, standing in for a failed entry's output, must survive exitSweep together with the original. And a probe that ignores its stop must end quickly once the interrupt flag is set, admitting nothing.